The example generator writes only the welcome document, so new users have nothing that shows what a fillable form can do. I want it to also produce ready-made example forms that people can open, fill in on screen, and then print or save. Between them they should show a comb row for an identifier, a wrapping multi-line field, a number with thousands separators, required fields, e-mail input, and a password that must be typed twice and match. They should also cover more than one paper size and a form that runs over two pages.

Right now the generator sets the built-in printer so paper sizes are the same on every machine, then writes a single welcome file and exits with a message if that fails. Its only artwork helper, PrintedSheet, renders a 150 dpi image with a title, labelled boxes and a comb row, and encodes it to PNG inline. Those boxes are just pixels in a background, so a reader sees where values would go but has nothing to type into.

For fillable examples I need live text objects placed over a background. That background should carry only the labels, title and footer, because the fields will draw their own frames and fills. So I will write a second sheet renderer that draws a label for each field, plus an optional comb label. I will move the PNG encoding into a shared helper so both renderers use it. The sheet and the field placement must advance the same way: both start at the same top offset and step by the field height plus a fixed gap. If they drifted apart, the labels would stop lining up with the boxes. The heights are listed once for the sheet and again at each placement, so they have to be kept in step by hand.

The fields cannot reuse the 150 dpi pixel conversion. The page view's paper rectangle is in its own units, so the placer takes pixels per millimetre from the paper rectangle width divided by the paper width. It also gives each field the next tab order, so TAB walks down the page, and applies a common look: a frame, a pale fill, padding, and no zero shown for an empty number. Each form then sets only what is special about its fields.

The comb is the fiddly part. It uses the fixed paragraph style with box width, height and gap in millimetres, and caps the character count at the number of boxes. It turns off the outer border, fill and side padding so that only the individual boxes show. I make the field one gap wider than the boxes strictly need, because pixels are whole and rounding could cut off the last box, which would then not be drawn. Uppercase style and a restricted character set keep the identifier clean.

Pages are created through one helper that sets paper size, background and fit-to-width. I set paper size inside the adding-page global flag scope, probably so that changing the size does not trigger whatever resizing runs on an existing page. I still need to check that the paper indices I use, 9 and 1, really are A4 and US Letter in the built-in printer's list. The password check refers to the other field by its name, "Password", so that name must match exactly. Main becomes a table of file names and writer functions, and it stops at the first write that fails, with the same error text as before.

To verify, every generated file should open. The fields should sit over their labels on both paper sizes, and tab order should run top to bottom. The comb should accept no more characters than it has boxes, with every box drawn. The repeated password should fail validation until it matches, and the salary should show separators and two decimals.